Read-only viewing copies must not let anything change their text or copy from it. Today that protection depends on each editor command remembering to check whether its window is a viewing copy. Nothing in the menu says which commands are affected, so the menu items stay enabled and nothing keeps a new command honest. Each Edit menu and pop-up item (undo, cut, copy, copy whole text, paste, delete selection, insert and delete line, select whole text) should say what it does to the text. Then viewing copies can grey out and refuse the ones that don't belong there, from one place.

Every editor command in this file is a MenuRow. Each row gives a design name, a caption, a shortcut, a null frame handler, a lambda that calls the TEditForm click handler, an optional check-mark callback and an optional enabled predicate such as HasSelection, HasText, CanPaste or CanUndo. None of that says whether the command changes the text. So the only thing keeping a viewing copy unchanged is probably a check inside each handler. The existing test calls the handlers directly on a window numbered 101 and expects text, selection and clipboard to be untouched. That test only passes if every handler guards itself.

I want the rule in one place. The row gets an access field, an enum with three values. kReads is the default and runs anywhere. kWrites marks commands that change the text. kEditingOnly marks commands that only read but belong to editing windows: the clipboard copies and select whole text. The menu registry can then grey out and refuse anything that is not kReads in a viewing copy. I could fold the viewing check into the enabled predicates instead, but those already express different conditions (a selection exists, the clipboard can paste). Every predicate would have to repeat the viewing test, and commands without a predicate would need a new one. A separate field keeps the two concerns apart, and the default keeps every unmarked row unchanged.

Classifying the rows is simple. Undo1, Cut1, Paste1, DeleteSelection1, Insertline1 and Deleteline1 get kWrites. Copy1, Copyall1 and Selectwholetext1 get kEditingOnly. The pop-up's PopupCopyall1 calls the same Copyall1Click but is its own row, so it needs its own kEditingOnly mark. Otherwise the pop-up would let a viewing copy reach the clipboard through the back door. MenuRow is filled by aggregate initialisation, and access is its last member. Rows that have no enabled predicate, such as the line rows and select whole text, therefore need explicit nullptr placeholders for checked and enabled before the access value. The separator rows stay empty and take the default.

Other groups need the same treatment. In the search menu, Replace1 and the pop-up's PopReplace1 become kWrites. In the text menu, DblSpace1 becomes kWrites. Find, Find Next, Re-search and Go to line stay kReads on purpose. MenuId and MenuRow move out of the frame menus header into their own small header so every command module can use the enum. The registry exposes its action/row pairs so the greying can walk them. I still need to check that the registry's enabling logic actually consults access, and that the per-handler viewing checks can then go.

The direct-call test no longer fits, because handlers should stop checking for themselves. The replacement should go through the actions. In a viewing copy, every kWrites and kEditingOnly action must be disabled, and triggering it must leave the text, the selection and the clipboard exactly as they were. The same action must work in an editing window. A kReads command such as Find should still be enabled in a viewing copy.